When a tension reading falls off the end of a spoke's calibration chart, the round shows "above" or "below" followed by the chart's end reading with its decimals cut off. A chart whose heaviest weight reads 3.1 therefore shows "above 3", which doesn't match the chart and points the user at the wrong limit. The end reading should appear as the chart prints it: "above 3.1", "below 1.2", and still "17" for a whole-number end. This matters most for user-made charts with fractional meter readings.

Today `KgfText` returns `TensionText` when the spoke has a kgf value. Otherwise it formats `figures.tableEnd[spoke]` with `DecimalText(..., 0, marks)` and puts it into the "below %1" or "above %1" translation. With zero decimals, any fractional end reading is rounded away. The shipped chart probably hides this because its ends are whole numbers. Own calibration points such as 1.2 or 3.1 expose it.

I'll work out how many decimals the limit actually has. I check whether limit × 10^d is within 1e-9 of a whole number, starting at d = 0 and stopping at 3. I keep using `DecimalText`, so the marks convention still picks the separator. The tolerance absorbs binary noise such as 1.1 × 10 not being exactly 11. The cap of 3 keeps a value that never settles from printing a long tail. I don't use a fixed one decimal, because that would turn a whole end like 17 into "17.0", which the chart doesn't print. I don't use a general shortest-number formatter either, because it would go around the marks-aware `DecimalText`.

The test for calibration points should check the text as well as the kgf. It builds round figures through `FiguresOf` from a record holding the one reading, then compares `KgfText(f, 0, Marks::Point)` with the expected string. The cases are an in-table reading of 2.55 giving "75.0", a new reading of 3.15 past the heaviest weight giving "above 3.1", and 1.1 giving "below 1.2". Cases that aren't a table skip the kgf and text checks. I scope the test to a point-decimal region with `ScopedLocale` so the expected strings don't depend on the machine's locale.